Reading the sync password file can hang the whole sync pass: if a named pipe sits where the file should be, opening it waits forever for a writer. The read is also careless. One read call may come back short or be interrupted, and a file longer than the buffer is silently cut and used as a password. I want a pipe, device or other non-regular file refused at once with a clear message. The file should be read in full up to the password length limit, and anything longer should be rejected rather than truncated.

Today ReadPasswordFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and check that it is a regular file, owned by us, with no group or other bits. The trouble is that open on a FIFO blocks until someone opens the write end, so the S_ISREG check never gets a chance to run. The content then comes from a single read into a 4096-byte buffer. A negative result is reported as unreadable even when it is only EINTR. Whatever the first read returns becomes the password, so a longer file is quietly truncated.

I keep the open-then-fstat order, since checking the type on the descriptor and not the path leaves no window between check and use. I add O_NONBLOCK so the open of a pipe returns immediately and fstat rejects it, and O_NOCTTY so a terminal device cannot become our controlling terminal. For a regular file O_NONBLOCK changes nothing for the reads that follow. The error text now says the file must be a regular file, since that case lands there too. The read becomes a loop into a buffer of kMaxPasswordBytes + 1. It retries on EINTR, stops at end of file or when the buffer is full, and if more than the limit arrived it fails with a message naming the limit. Trailing CR and LF are still stripped afterwards, so they count toward the limit. A test should pin down that boundary. The other file readers, the lock file and log append get the same non-blocking, regular-file-only treatment, so behaviour stays consistent.

Tests should cover several cases. A FIFO at the password path must return false promptly with the message, not block. A missing file still returns true with an empty password. A file of exactly the limit is accepted, while one byte more is rejected. A CRLF-terminated password comes back without the line ending, and a file with wrong mode or owner is still refused.